Drive cards go blank when someone asks for another item style. Today a style request on a drive group hides every folder row the card was showing. Drive cards should keep their single look: they offer no other style, and a style request leaves the shown rows as they are.

Today the drive card test asks the card's group for the tiles style (SetTiles), lays the card out again, and then expects every subitem row to be hidden, because the card has no room for rows in any other style. That hidden state is really a blank card. I want drive groups to have one look. The group header is gaining a gdStyled flag, which probably keeps the style buttons from showing on hover, and drive groups set it false. A style request that still arrives should then do nothing.

The test changes to match. It checks that gdStyled is false on the drive group. After SetTiles and Layout, the item's idStyle must still be vsQDrive. It counts the visible rows among the folders and expects that count to equal shown, the number visible before the request, rather than zero. I still need to check where SetTiles and the other style setters honour the flag.